Results shown after a classification run do not say which run made them, when, or from what source. Today the notes kept with the results only tell of a Stop that cut the run and of damaged source lines. A whole run that leaves nothing out writes no notes at all. So once the app restarts, nothing ties the results to the run whose outcome is recorded on the cluster's pages. The results should carry the run's id, the time they were made and the source read, for every run.

Right now ResultsRunNotes holds only an optional StoppedRunNote and the LinesLeftOut count. Its empty() is true when there was no stop and no line was left out. writeResultsRunNotes writes nothing for empty notes. As a result, a clean whole run leaves its results with no notes, and the header comment says so. The run outcome records the console now keeps per cluster carry a run id, a time and a source text. The results database has no matching facts, so whatever shows results cannot say which run produced them.

I'll add a ResultsMadeBy struct with the run id, the time in seconds since 1970 UTC, and the source text. ResultsRunNotes gets it as an optional madeBy, and empty() has to account for it. I'm keeping it in the same notes table and the same single write, not in a separate table. That way it is renamed into place together with the results, like the other notes.

Two parts of the header comment need fixing. The "whole run that left nothing out" case no longer means "no notes", so only results written before notes existed have nothing to tell. Since every run now writes notes, I want writeResultsRunNotes to replace whatever notes the database already holds rather than add to them. I'm stating that in the header, and the implementation probably needs a look to make sure it deletes old rows first. The reader has to handle databases without a made-by note and return it as absent.

Tests should check two things. First, a full round trip of madeBy through write and read. Second, that rewriting notes drops an earlier stop note.